Series limits that depend on the program (interactive or batch) are chosen by each caller. Every caller has to map the program variant to a raw number itself, and a caller that forgets gets the interactive limit without any warning. The robust-mean workspace should take the program variant directly, so the batch limit cannot be dropped by accident and callers stop repeating the same logic.

The engine state's constructor currently goes through a local helper, RobsumLimit. It maps the ProgramVariant to kRobsumMaxBatch or kRobsumMaxInteractive and passes that int to the RobsumWorkspace constructor. That constructor has a default of the interactive maximum, so a caller that constructs it with no argument quietly gets 3001 even in the batch program. I'm making the workspace take common::ProgramVariant with no default and resolve the limit through a RobsumMax(variant) function in the header: 6001 for batch, 3001 otherwise. With that, the helper here becomes dead code, and the constructor just forwards v to robsum.

Other callers have to follow. The test helper RunRobsum and the benchmark need to pass a variant. The default-constructed workspace in the threading test also needs an explicit kInteractive. The tests should still pin both limits: 3001 series pass and 3002 fail in interactive mode, and 6001 pass in batch mode.